The measurement worker's event programs allocate and drop megabytes per event. On a loaded machine, honest events that use a few megabytes blow their processor-time fuse, because fresh memory from the system is slow to obtain. Such events should finish within their fuse.

Today main sets umask(077) and goes straight to parsing arguments. It leaves glibc's allocator on its defaults. Large blocks are served by mmap, and freed memory at the heap top is trimmed back to the system. So every event program that makes and drops megabytes gets fresh pages from the system each time. Faulting those pages in costs tens of microseconds each on a loaded machine, and that time counts against the worker's fuse. The fix is to make the allocator keep what it frees. I raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB so blocks come from the heap and stay there for reuse.

I do this in main, after umask and before any thread starts or any real allocation, rather than in the worker. mallopt is process-wide and is best set early, and it needs malloc.h. The retained memory stays bounded by the programs' memory budget and the process's peak. Blocks above 32 MiB still go to mmap. Whether a fixed threshold suits other glibc or non-glibc builds probably needs a look. A test could run a few-megabyte event repeatedly under load and check that it stays within its fuse.